The path to options.ini is spelled out in several places: BookPlaces exposes it, and two other helpers each build it again from the session folder. Every reader and writer of options.ini, including the BookPlaces tests, should get that path from one shared place in the session-files code, so it cannot drift.

Right now BookPlaces has a public static optionsPath() that joins SessionFiles::folder() with "/options.ini". At least two other anonymous-namespace options() helpers build the same string by hand. The tests reach into BookPlaces::optionsPath() only to find the file. The file belongs to the session folder, not to BookPlaces, so SessionFiles, which already has manualPath() next to folder(), is the natural owner. I could have pointed the other helpers at BookPlaces::optionsPath(). That would tie unrelated code to BookPlaces only to get a path, so I won't.

I'll add SessionFiles::optionsPath() returning folder() + "/options.ini" and drop the static from BookPlaces' header. BookPlaces' load() and write() and both options() helpers then use the new function. The resolved path must stay exactly the same, or saved places would be lost. The test in fullList_forgetsOldestPlace should include sessionfiles.h and use SessionFiles::optionsPath() when it seeds kMaxBooks places and when it reads them back. That way it still checks that the array stays capped at kMaxBooks in the same file the app uses. Any other callers of BookPlaces::optionsPath() probably need a search too.